Today the parsed tree keeps no record of a file's object-like macros such as "#define N 6". It also does not say whether a variable starts from an integer constant, as in "int N = 6;" or "int N = SIZE;". Later stages, and tools that reparse the user's text, need both facts to recover the problem sizes the program was written for. Without them they have to guess or reread the source. The tree should carry both.

SgSourceFile now holds only the project, the file name and the text, and get_text is documented as the file's bytes as read. The reader is about to expand the file's own function-like macro calls in the text before parsing, keeping line numbers. So that comment becomes wrong and has to say the text is the expanded one. Object-like macros stay in the text, but nothing lists them. I add an ordered vector of definition strings with a getter and a setter. The reader fills it: only the main file's object-like definitions, in order, with the redefinition kept but not the #undef, continuation lines joined, comments dropped, and #if 0 branches and included headers skipped. The test expects exactly "#define N 6", "#define M (N +   1)" and "#define N 7".

On SgInitializedName I add a flag and a long long value rather than leaving callers to walk the initializer expression. That walk would have to fold macros like SIZE and arithmetic like 5 * SIZE, which the compiler already does while parsing. The flag defaults to false and the value to 0, and setting a value also sets the flag. Doubles such as alpha = 1.5 must stay unmarked, and a declarator with no initializer, like K, too. A long value beyond int such as 3 * 1000000000L still needs checking against what the test expects. Locals initialised from a variable (L = N) probably stay unmarked.